When no runtime folder is known, the single-instance socket goes into the Linux abstract namespace under a name anyone can predict. Another user's process can claim that name first, and then our application can neither listen nor hand its URLs to the running window. A runtime folder that other users can open, that belongs to someone else, or that is a link is also accepted without question. Instead, the socket should always live in a folder that belongs to the user, with mode 0700, and any other folder should be refused with a clear error.

Today `runtimeFolder` takes the caller's folder or an absolute `$XDG_RUNTIME_DIR`, follows links with `stat`, and only checks that the result is a directory. When nothing qualifies it returns an empty path, and `makeAddress` builds an abstract address `@<name>.<uid>`. It does the same when the socket path is too long for `sun_path`. The tests lock this in: one parameter is named "Abstract" and expects the address to begin with '@', and a folder nested too deep is expected to fall back to the abstract name.

The abstract namespace is the root of the problem. Any local user can bind a name in it first, so a predictable name lets someone else occupy it, and then the application can neither listen nor hand off. The SO_PEERCRED check stops foreign peers from exchanging URLs, but it cannot give the name back. A shared or foreign-owned folder has the same weakness, one level up. So I am dropping the abstract fallback completely, not trying to detect an occupied name and retry. Every path now goes through a single check, `privateFolder`. It does `mkdir` with 0700 and tolerates `EEXIST`. It then uses `lstat`, so a link is reported as a link and is not followed. It requires a directory, `st_uid == geteuid()`, and no group or other bits. Failures return the new `kSingleInstanceUnsafeFolder` with a message naming the reason, for example "belongs to another user".

When neither the caller nor the environment names a folder, I use `<name>-<uid>` inside `$XDG_CACHE_HOME`, else `~/.cache`, else `/tmp`. The parent is created with `create_directories`, ignoring errors, and the leaf then passes the same check. The uid suffix keeps two users apart even when the fallback lands in `/tmp`. If another user has already made that folder there, it is refused rather than reused. A path too long for an address stops being a reason to go abstract. It becomes `kSingleInstanceSocketFailed` with "too long" in the description. The header comment, the `Options` documentation and the list of errors from `acquire` all need rewriting to match.

A few edge cases need care. `mkdir` makes only one level, which is deliberate: I don't want to build a chain of folders the user never asked for. The umask can only clear bits, so a folder we make never has more than 0700. A folder of our own that is 0755, or sticky 01777, is refused and not fixed up, because it may be in use for something else.

The parameterized test becomes "CacheFolder". It points `XDG_CACHE_HOME` at a fresh temporary folder and clears it in `TearDown`, and the helper process inherits it, so both sides agree on the path. It asserts the exact socket path and that the folder is a directory with mode 0700. The deep-folder test now expects the "too long" error, and it makes its folder with `mkdir(..., 0700)` so the mode check does not fire first.

A new fixture covers refusals: a 0755 folder, a 01777 folder, a link to a private folder and a regular file. Each must fail with `kSingleInstanceUnsafeFolder` and leave no socket behind, and the 0755 folder must fail with the same code when it comes through `$XDG_RUNTIME_DIR`. The foreign-owner case uses `chown` to 65534 and skips when the test run is not privileged. One more test binds a socket on the old abstract name, probably built from `getuid` as before. It checks that acquisition still succeeds in the cache folder, that a second instance can send, and that the folder is 0700 and owned by us. It also checks that a missing caller-named folder is created with 0700.